The instrument simulator we use to test the acquisition code can only misbehave in a few coarse ways: silence, lateness, noise, a missing terminator, truncation, or a wrong count. The waveform block faults that real scopes produce cannot be reproduced today. Those include an undefined or malformed length header, zeroed samples, oversized or cut-off blocks, and a line that drops mid-transfer. Nor can we set the record length, put the instrument in a given state at start, make digitizing take time, or simulate a port already held by another program. Each of these should be reproducible from the simulator's command line.

The simulator's main function parses a fixed set of options: model, baud, terminator, the two channel signals, `--fault` descriptions gathered into a `SimFaults`, `--fault-after`, `--echo-log` and `--seed`. It then builds a `SimEngine` around the model, sets the terminator, faults and seed, opens the port and prints its path. So every session starts from the model's reset state with its default record length. Acquisitions are instantaneous, and the faults apply to whole replies, not to the structure of a binary block. The host's block parser, its timeout handling and its busy-port handling therefore can't be exercised end to end.

The new fault kinds belong in `SimFaults::add`, in the engine's block reply code and in the port. This file only has to advertise them. The usage text in both languages lists the new fault words next to the existing ones: blocknoise, undef, baddigits, zeros, tailzeros, oversize and hangup. It also documents four new options.

`--record N` asks the model for a record length through a new virtual `setRecord`. The base version returns false, so a model without the notion is refused with a clear failure instead of being silently ignored. I default `record` to 0 and only call `setRecord` when it is positive, because otherwise the model keeps its own default. `--acq-ms` sets `engine.acquireMs`, which handlers such as the HP `DIG` add as a delay before the replies that follow. `--hold` locks the line the way another program would. For the "busy" model I force `holdLine` on, because holding is what that model means. The model name is compared in lower case, since the model argument is probably typed loosely.

`--init` is repeatable and runs a command line through the engine before the port opens, to set up instrument state. Two things have to be right here. First, the start-up lines must not trigger faults, so for each line I install an empty `SimFaults`, process the line, then restore the configured faults. The replies from `processLine` are simply dropped. Second, the init lines must not count as queries. Otherwise `--fault-after K` would be shifted, and the byte counters reported by `*SIMSTAT?` would include traffic the host never saw. So I call `resetCounters()` after the loop, which zeroes the query count and the rx/tx bytes. I could have added a "quiet" flag to `processLine` instead. But toggling faults and resetting counters afterwards keeps the engine API small and adds only `resetCounters()` to what the engine already exposes.

The hold has to happen after the port is opened and before the path is printed. A client that reads the "PTY" line then finds the line already locked, and a failure to lock goes through `fail` like the other port errors.

Tests should pin down several things. Each model's `*IDN?` answer must be classified by `DecideIdentite` as its maker. Each block fault must give the expected header, size and zero count. Triangle signals must follow the sine's shape. And a held line must appear already open to the host's serial port code. Through the executable, it's also worth checking that `--init` lines leave `--fault-after` counting from the first real query.